The same ASCII letter and digit tests are written out by hand in several readers: the script parameter reader, the substitution-variable name check, and the TNS names reader. They differ only in wording. I want one shared definition that every reader uses, so the rules for names and numbers stay the same everywhere and cannot drift apart.

In this file, a local isDigit checks '0' to '9', and isNameChar spells out the a–z and A–Z ranges, calls isDigit, and accepts '_', '$' and '#'. The number() reader feeds isDigit to run() to collect parameter digits, stopping the count once it passes kMaxParameters. Other readers repeat the same ranges in their own ways. I'm putting isAsciiDigit and isAsciiLetter next to isBlank and upperCasedChar in the shared script-text header. Here I drop the local isDigit and call the shared ones. The "Ascii" in the names says plainly that only those exact ranges count, whatever the encoding, and that no locale-dependent classification is involved.

Because the shared header takes the name isBlank for script blanks, the TNS reader's own whitespace helper becomes isSpace. That reader also needs to include the header. The behaviour should not change. A test should confirm that '_', '$', '#' and digits still count as name characters, that bytes at 0x80 and above do not, and that number() still returns 0 once it passes kMaxParameters.